The grid tests paste by calling the grid's paste routine directly, so they never exercise what a person actually does: pressing Ctrl+V, or right-clicking a cell and choosing Paste from the grid's menu. We want the pasting tests to go through those real paths, both keyboard and menu, so that regressions in how paste is reached get caught.

Today the shared test helper PasteAt sets the current cell and selection, puts text on the clipboard and calls grid.PasteFromClipboard() directly. That skips the frame's edit actions and the grid's popup menu entirely, so a broken shortcut or menu hookup would pass unnoticed. The grid fixture should therefore give each shown grid the frame's actions and a popup menu holding Paste. PasteAt then sends Ctrl+V by default. With a byMenu flag it right-clicks the cell centre, asserts that the menu is visible and clicks Paste. PasteAt becomes a member, not static, because it needs the fixture's actions and menu.

In this periods test, the second paste in PastedRowsAreCheckedAtTheirOwnRow should take the menu path, so one test covers each route. The refusal text, shown twice, and the unchanged StartTime should be the same whichever way the paste arrives. That is exactly what the test should pin down.